Light uniforms are written with raw GL calls against bare program ids. Because of that, the shader object never learns what was set, and code that needs the current view or lighting state has to read it back from the driver. Lights should write their uniforms through the shader object so those values are recorded where the rest of the renderer can reuse them.

Right now the Light base class hands each callback a GLuint taken from shader->program. It binds the program with glUseProgram, and sendVec3 and sendFloat call glUniform3f or glUniform1f on a location looked up with glGetUniformLocation. The Shader setters are being changed to remember each write that lands on a real location, which is what lets the depth-first pass take over the model program's view, projection and clip plane instead of copying them with glGetUniform. Light bypasses those setters, so its writes would go unrecorded. I'm changing forEachProgram's callback, sendVec3, sendFloat and sendCommon in the header to take const Shader&. The implementation then calls shader->use() and program.setVec3 or program.setFloat.

I'm keeping the null-entry skip, the early return when there is no shader list, and the trailing glUseProgram(0). The callbacks in DirectionalLight, PointLight and SpotLight have to switch their lambda parameter type to match. A test should check that after updateUniforms, each non-null shader's stored values hold name + ".position" and the other members. It should also check that a missing uniform, at a negative location, leaves nothing stored.